The toolbar button test's "a glyph alone is centred" check reuses the content left over from earlier checks and only clears a few fields. It should start from a clean description, so it truly tests a lone glyph with default settings.

Today the last check in GlyphAndCaptionAreCentredTogetherWithTheSpacingBetween clears the caption and sets margin and spacing to -1. Every other field keeps whatever the earlier checks put into content. That makes the "glyph alone" claim depend on that earlier setup. If a later edit adds a field to the earlier check, this case quietly inherits it. I would rather assign a fresh value that names only what matters: the client rectangle { 1, 1, 99, 39 }, margin -1 and spacing -1. Everything else then takes its default, including the empty caption. The expected X stays 1 + (98 - 16 + 1) / 2, so the assertion pins down centring across the 98-pixel-wide client.

Alongside this, the office button test checks its three colour counts with a tuple of CountPixels calls instead of the Counts helper. With Counts gone, the pixel helper header no longer needs the vector include.